The benchmark that times the verification of a drawn series builds that series itself, inside the test panel. It draws the numbers, answers the dialogs, records the notes, and then copies the in-memory files out to a temporary folder. Other benchmarks need the same large series on disk, and each of them would repeat this setup or drift away from it. The series should be produced in one shared place, from a fixed seed so that runs can be compared. This benchmark should go on reporting the drawing time and the size of each file.

Today main uses the test fixture's doubles to draw the series. It calls sortearNumeros in batches of 1000 over ordem, queues a "Nota" answer for each batch and calls registrarOcorrencia. It times this with a QElapsedTimer. Then it writes the in-memory contents of t.arquivos for the state's Arquivo and its registro::caminhoDoRegistro companion into a QTemporaryDir, returning 1 if a write fails, and prints each file's size in MiB. This ties the benchmark to support/PainelDeTeste.h and to how the fake file store is laid out.

I'm moving that into a shared helper, gravarSerieNoDisco, in SerieNoDisco.h. It takes the count, the target folder and a seed (20261209). It returns the file path it wrote, or an empty path on failure, along with the seconds the drawing took. Main checks for an empty path and still returns 1 in that case. It prints the same "series of %d drawn in memory" line from the returned seconds. It reads the sizes back from disk with QFileInfo instead of from the open QFile. QFile goes away from the includes and QFileInfo comes in. The helper may also use fixtures of its own, so I'll check that includes and link dependencies still resolve for this benchmark's target.

Reading the sizes from disk does not by itself check that both the series file and its record really landed where caminhoDoRegistro says, since QFileInfo reports a size of 0 for a missing file. The later timing loop with platform::ArquivosDoSistema then reads what the helper wrote through the same `arquivo` name, so that reference has to keep pointing at the written file. A test or a manual run should confirm three things: the helper fails cleanly when it can't write, both files are present and non-empty, and verification over them still succeeds.